The elevation readers keep their own helper for reading a file's extension, duplicating path handling the project already has in common code. Format detection should rely on the shared path handling instead. Behaviour must stay the same: extensions match regardless of case, and a dot in a folder's name never counts as the file's extension. That way the rules for names, dots and case live in one place.

Today kindOf first checks the file's header bytes for TIFF and ASCII grids. Only then does it call lowerExtension(path), the local helper from the reader support header. That helper returns the part after the last dot in lower case, without the dot, and is said to ignore dots in folder names. I want to drop that helper and use the common path utilities. The shared lowerExtension probably works on a bare file name and returns the extension with its leading dot. So I will split the path with splitPath, pass only .name, and compare against ".hgt", ".tif", ".tiff", ".asc", ".xyz", ".txt" and ".csv". Splitting first keeps "maps.v2/tile" from looking like it has an extension.

srtmCorner still receives the full path, and I will leave that alone. It probably extracts the name itself, but that needs a look. Any other callers of the old helper have to move over too, and its definition goes with the declaration. I also need to confirm that the shared helper lowers case and returns "" when there is no dot.

Tests should cover several cases. An extensionless file inside a dotted folder must fall through to the text check. "TILE.HGT" of an SRTM size must map to Srtm. ".TIFF" and ".csv" must keep their kinds.